The ribbon decides which buttons a user gets from its own rights struct, HakPengguna. That struct copies the rights the login code already holds as HakAktif into a column-to-text map. I want the ribbon to take the active rights directly, so there is one rights model instead of two that can drift apart.

Today `RencanaTombolRibbon` takes a `HakPengguna`, a struct with three origins: SemuaHak, TanpaHak and Baris. Its Baris case holds a `QHash` of column name to stored text. `boleh` grants a right when that text is exactly "1", and it matches column names without regard to case. `BacaHakPenggunaAktif` builds this struct by reading `HakAktif` and copying every `DaftarHak` column as "1" or "0". That is a whole second rights model. I can drop it and call `hak.boleh(t.kolomHak)` on `HakAktif` itself. The header then includes "core/hakuser.h", and `HakPengguna` and `BacaHakPenggunaAktif` both go away.

I still need to check that `HakAktif::boleh` returns true for an empty `kolomHak` and for `semua`, returns false when there is no row, and matches column names case-insensitively. Callers of `BacaHakPenggunaAktif` probably move to `BacaHakUserAktif`. The tests now build rows through `HakUser::dariHak`. The "only 1 grants" case has to go, because raw text no longer reaches the ribbon. The tests must keep pinning "no users at all", "no row", "missing column grants nothing" and "column names ignore case".